The multi-room flood benchmark and the main-room flood benchmark each build the same 100,000-line PRIVMSG flood from their own copy of the texts and line format. The copies can drift apart, and then the two runs no longer measure comparable work. There should be one definition of the flood that both benchmarks use.

Right now this benchmark builds its flood inline. It reserves about 80 bytes per line and cycles five fixed texts: emoticons, colour and bold codes, plain chat, and a "//07" code. Each line comes from one of 700 nicks behind one of 250 hosts and goes to room(i % rooms). The flood ends with "PING :flood". The main-room benchmark has a near-identical loop, except that it hard-codes "#sala" and ends with "PING :fin". The comment here says the texts match the main-room flood, but nothing enforces that. I'll move the loop into a shared helper in the bench header. It will take the line count, a callable that maps each line index to a room, and the PING token. Here I pass a lambda returning room(i % rooms); the main-room benchmark passes one that always returns "#sala".

Each caller keeps its own token, so the code that waits for the pong still sees the same text. The reserve size should be computed in qsizetype so that the total times 80 cannot overflow int. The bytes produced have to match the old loops exactly, nick and host moduli included, or timings stop being comparable across runs. A quick check that the helper's output equals the old inline construction for a small total would pin that down.